Nothing keeps track of how an upload pass ended. A pass that fails to produce its export, or whose FTP transfer fails, only leaves lines in the session log. Nothing remembers the last success or failure, and nothing outside is told when a pass starts or finishes. Each pass that uploads should record its outcome in the data folder. A success records item count, size, server and file name; a failure records its log lines. Interested parts of the app should hear when passes start and end, so status can be shown and problems diagnosed.

Today Uploader::Start takes only a TransferJob. The worker thread runs FtpTransfer and keeps nothing but a finished count and last_succeeded. UploadRun is where the pass happens, but the transfer finishes later on the worker thread. So the record of the end has to be written there. That means Start needs a companion payload. I'm adding an optional report that carries the Paths, the export's item count and byte size, and the pass's log lines captured before the handoff. The worker captures the transfer's own lines, appends them on failure, and writes a success or failure record to the state file. Making the report optional keeps existing callers of Start working.

There is an edge case: a waiting job can be replaced by a newer Start, or the uploader can be shut down before a job runs. Such a pass never ran a transfer, so it should record nothing. The listener still has to hear it ended, or a UI would show it as running forever. For that case I'll reload the current state and send it. The listener is set before the first pass and is copied under the mutex before it is called, so it can be called from the worker without holding the lock. UploadRun tells it about starts and export failures through NotifyPass. Tests should pin down the order and content of events, and the state left after success, after failure, and after a replaced pass.